Importing a dictionary file is slower than it needs to be, and the slowdown grows with file size. For every row, the importer rebuilds the column list and the full INSERT or UPDATE text from scratch, even though every row in one import maps the same columns. The database therefore receives a fresh statement string per row. Rows should be written with one INSERT and one UPDATE statement shape for the whole import, so the same text is reused. The rows stored must stay exactly as they are today: the same columns, NULL handling, category names and code rules.

Right now `writeDictionary` loops over `plan.rows`, skips refused rows, and for each remaining row walks `k.fields`. It collects the column names and the parameters together. The code field is always included, and any other field is included only when `p.values` contains its column. A category field adds a trailing `bmsm` column holding `DictionaryKind::categoryName`. An Add row appends `zzbj` and `used_tag` (1 and 0) and formats an INSERT. An update row drops the first column and the first parameter, which is the code. It skips the row if nothing is left, and otherwise formats `UPDATE ... SET ... WHERE codeColumn=?`. So each row carries its own SQL text, and whatever statement caching `Connection::exec` may do probably cannot help, because the text is rebuilt every time.

The column set depends only on which keys are present in `p.values` and on `k.fields`. In an import those keys come from the column mapping, so they should be the same for every row. That means I can build the SQL once, from the first non-refused row, and remember which `DictionaryField` pointers take part. I still need to confirm that the plan builder really fills `p.values` with the same keys for every row. If a row could omit a mapped column, `p.values.value` would return an empty string, and under the new scheme that writes NULL where the old code left the column out. If that can happen, the plan builder or the mapping would need to guarantee it cannot.

I could instead cache SQL per distinct column set in a map, but that adds complexity for a case that should not arise. One INSERT and one UPDATE string is simpler. Both are derived from the same column list. The UPDATE set clauses start from index 1, which keeps the existing rule that the code never changes. Like the present `removeFirst`, this relies on the code field being the first participating field, which is already an assumption today. If only the code is mapped, the UPDATE text stays empty, and update rows are skipped just as before. The Category case still has to contribute two placeholders in step with two parameters.

For parameters, I walk the saved field list. The code goes in only for Add rows, so update rows no longer need the first parameter removed. The code is then appended at the end for the WHERE clause. Numeric and category parsing and the empty-to-NULL rule are unchanged. If every row is refused, neither statement is built and nothing runs. The `CodeDictionary` step after the loop is unaffected.

Tests should check several things. A mixed import of Add and update rows must store the same values as before, including `bmsm` for category fields and `zzbj`/`used_tag` on new rows. A code-only mapping must leave existing rows untouched. Codes must never be rewritten by updates. Refused rows placed before the first good row must not disturb the statements that are built.